The animal-registry search screens wrap nearly every accented Portuguese string in an explicit QString::fromUtf8(...) call, while plain ASCII text beside them is written as a bare literal. The pesquisa de cadastros form, the mortes search, the consulta OFF dialog and their tests all mix the two styles, which makes the UI text noisy and inconsistent to read and edit. Please write these strings in the same plain QString form used elsewhere. Every label, column header, accessible name and message must look exactly as it does now, accents included.

Right now the cadastros search form builds most of its visible text with QString::fromUtf8: the success text in kSucesso, the refusal message in textoRecusa and its singular and plural fragments, the window title, filter labels such as "Proprietário", the accessible names given through Caixas::nomear, the export file name and error text, the grid column headers ("Nº", "Município", "Nº Sisbov", "Raça", "Liberação" and others), and the prompts in btnExcluirClick, btnExcluirAnimaisClick and desfazer. Neighbouring strings without accents, like "#", "ID Sisbov" or "Data", are bare literals. The explicit decoding is the only thing that separates the two groups, and it adds clutter without changing what the user sees.

Nothing is broken here. The need is consistency and readability. QString's const char* constructor already decodes UTF-8 in the Qt versions I expect this project to build against, probably Qt 5 or later. So QString("Proprietário") gives the same text as QString::fromUtf8("Proprietário"), provided the source files stay saved as UTF-8. I should still confirm that QT_NO_CAST_FROM_ASCII is not defined for these targets. The bare literals already passed to setColumns and adicionarFiltro suggest implicit conversion from char literals is allowed, but that needs a quick check in the build settings rather than an assumption.

I could switch to QStringLiteral, which the file already uses for "Excluir Lote" and the group box titles. That would mean judging each site, because several of these strings get .arg() chained onto them or are built inside conditional expressions. A mechanical swap of fromUtf8 for the plain constructor keeps every expression's shape, every .arg() chain and every ternary as it is. It also matches what the sibling forms are getting at the same time: the mortes search (button tooltips, "Período dos Comunicados Entre:", grid headers) and the consulta OFF dialog (the "Números Sisbov" label, the column headers, the web-service credential warning and the progress text with its two .arg() calls). I'll leave the existing QStringLiteral uses alone.

The details to watch are small. Concatenated multi-line literals must still join into one string. In textoRecusa, the refusal text in desfazer and the warning in the consulta dialog, the continuation lines keep their old indentation, which is only cosmetic. In btnExcluirClick the wrapped call becomes short enough to sit on one line, so I'll fold it. The .arg placeholders (%1 in textoRecusa, the "... e mais %1 animais" tail, the "%1 animais selecionados" prompt, the "%1 de %2 números" progress line) must stay intact, and in the ternary .arg binds to the plural branch by operator precedence, as it does today. kMaxListados and the rest of the logic are untouched.

The tests change too. The cadastros test finds the owner filter through controlePorNome with "Proprietário" and reads cells by the headers "Município", "Nº Sisbov" and "Nome da Raça". I'll write those in the same plain form, so tests and production code share one spelling convention.

Those test lookups are also the real check that decoding is unchanged. If the plain constructor decoded these bytes any other way, the accessible-name lookup and the header-keyed cell reads would fail, because the names would no longer match. The main-road test should keep passing as it is, with the owner filter found, the Município cell reading "CAMPO GRANDE", the Nº Sisbov cell matching FormatarSisbovGrade, and the race name reading "Nelore". It would be worth asserting one accented window title or message text directly, so that any encoding slip shows up as a failed comparison instead of garbled characters on screen.